The unsaved-changes check for the configuration record must treat every byte of every field as significant, from the signature through the last command-key slot, and ignore only the checksum word, which a save alone stores. Today the check covers two byte ranges that are assumed to meet around the checksum, and nothing proves that they do, or that the table's final bytes are covered. A missed byte means an edit can be lost without a prompt. Please make the check cover the whole record and pin that down with a test.

Right now recordChanged compares workingRecord against keptRecord in two pieces. With std::equal it checks the bytes from the start up to rec::checksum, then the bytes from rec::version to the end. That is only correct if rec::version falls exactly two bytes after rec::checksum. No check enforces that, and nothing tests whether the final field (the command keys, customKeyCount words) is counted. If the layout constants ever drift, some bytes go unchecked and an edit to them would not count as unsaved.

I want a comparison that does not rely on the layout. I'll copy workingRecord, set its checksum word to keptRecord's with setWord and word, and compare the whole byte arrays. Any difference then means a real change, whatever the offsets are. The checksum is still ignored on purpose, because only a save recomputes it. I'd rather not compute the checksum for the working copy, since that would tie this check to the checksum routine. The <algorithm> include is no longer needed.

The test should cover every field in layout order. For each field it flips the low bit of the field's first byte and of its last byte, starting from a record with a valid checksum (withChecksum of defaultRecord). A flip must report a change everywhere except in the two checksum bytes. The table also asserts that each field starts where the one before it ends and that the last field ends at recordSize. That catches a gap or overlap in the rec offsets directly, and it shows the last command-key slot is included.